The emulator delivers each receipt's raster but keeps no account of why a receipt ended or what went into it. The causes are a full or partial cut, paper torn off with no cutter, or end of input. We want a per-receipt record that captures the ending cause and closes cleanly before the next receipt starts, so output can be inspected and checked.

Right now Paper::deliver sets cut_, hands roll_ to on_receipt_ when there is any height, and then resets the roll. Nothing marks which path led there. The paths are start_rows tearing off paper with no cutter, deliver_last at end of input, and the engine's cut. The engine is getting a recorder that gathers warnings, character and image descriptions, and the cut kind. So Paper needs an optional recorder pointer, which the engine sets. Each caller sets the end reason before calling deliver: "torn-off" in start_rows and "end-of-input" in deliver_last. The engine's cut sets full-cut or partial-cut itself.

Inside deliver, I'll call finish with the raster before on_receipt_. That way the record is complete when the receipt is handed out. I'll call next_receipt afterwards, so anything the callback triggers still belongs to the old receipt. Both calls stay inside the height check, so an empty roll opens no new record. Every use is guarded by a null check, so a Paper without a recorder behaves as before. Tests should cover each end reason, and check that an empty deliver leaves the receipt count unchanged.